When a caller sends several requests to the REST gateway, each one waits until the reply to the one before has been written out on its connection's thread. That extra hop between threads adds latency and wake-ups for every queued request. The caller's next request should start as soon as the database work is done, and replies should still be written where the request was read.

At present, RestService::handle submits the database work to pool_ along with a completion that runs in reply.context(). That completion sends the reply and then calls finished(key). So the caller's slot is only released after control has gone back to the connection's thread. Their next waiting request is then started from that thread, which costs one cross-thread wake-up per request, and it also makes the second request wait for the first reply's write. I'll call finished(key) inside the pool lambda, right after execute returns, and keep reply.send in the completion. The work lambda now needs to capture this and key.

One consequence is that start() may now run from a pool thread. The refusal path already handles being started from a foreign thread, so that part is covered. Whether start and finished are thread-safe still needs checking. A test should pin down that a second request from the same caller starts before the first reply is delivered, and that both replies still arrive in order and complete.